The SDL backend cannot say how many native objects it has made and not yet freed. Windows, cursors, GL contexts and the hidden parking window can all leak unnoticed. The core's seam should be able to ask the backend for a live count of native objects, so that tests and shutdown checks can confirm everything is released. The GL side also has to be counted correctly.

Right now the GL file creates contexts with SDL_GL_CreateContext and deletes them with SDL_GL_DeleteContext without recording either. ParkContexts makes the hidden parking window lazily through CreateHiddenGlWindow the first time it is needed, and ReleaseParking destroys it. Nothing keeps track, so a leaked context or parking window is invisible. The shared internal header declares a LiveObjects counter that the video file bumps for native windows, and the table exposes it through liveNativeObjects. This file has to use the same counter.

I increment only on success. CreateGlContext counts when the context is non-null, and ParkContexts counts when the parking window was actually made. DeleteGlContext now returns early on null, so a null context never decrements. ReleaseParking decrements unconditionally after destroying. I need to check that its earlier lines return when Parking() is null, or the count could go below zero. A size_t would wrap rather than go negative. A test should create a window and a context, park, release and delete them all, and then assert that liveNativeObjects comes back to the starting value. It should also confirm that deleting a null context leaves the count unchanged.